The XML reader tests only exercise parsing from an in-memory buffer. Reading a model from a file on disk is never checked, so nothing confirms that a file yields the same builder calls as the same text given as a buffer. Nothing checks that a missing file is reported as a failure and leaves the builder untouched either. I want that coverage, so a regression in the file entry point shows up rather than going unnoticed.

The test helper `recorded` does two jobs. It builds a `RecordingBuilder`, runs `parseXMLBuffer` on the document, and then filters the recorded calls, dropping `setPosition(`, `isType(` and a further category before returning them. A file-based test needs the same filtering applied to a builder it fills itself through `parseXMLFile`. So I'll split the filtering out into its own helper, `built(const RecordingBuilder&)`, and have `recorded` call it. That keeps a single definition of which calls are ignored, rather than copying the loop, so the two comparisons cannot drift apart.

The new test writes `fullDocument` to a path under `::testing::TempDir()` with an `std::ofstream`, closing it by leaving scope before parsing. It expects `parseXMLFile` to return 0 and the filtered calls to equal `recorded(fullDocument)`, then removes the file. For the edge case, parsing a path that doesn't exist should return -1 and record no calls at all, so I check `calls.empty()` on the raw builder, not the filtered list. `<fstream>` and `<cstdio>` (for `std::remove`) probably need including in this file if they aren't already; I should check. The filename is fixed, so tests run in parallel could collide in the temp directory, but that is acceptable for now.